The program keeps the real-time graph, the data-logger graph and the most recent file graph in separate slots that each window fills itself. A window that is closed but not yet deleted can stay in its slot, so commands such as Save or Load Data may act on a window the user has already closed. The current test even accepts that a closed logger window is still registered. The program should find each of these graphs by its role. A window should lose its place as soon as it closes, or when it is deleted without closing, and the other open windows should be left alone.

Today `program.graph` holds `RealTimeGraph`, `LoggerGraph` and `FileGraph` as guarded pointers, and tests read or assign them directly. A guarded pointer only empties when its object is destroyed. Closing a window does not destroy it. That is why the logger test ends with the weak check that `LoggerGraph` is either null or still the window that just closed. Nothing ties a window's place to its closing. Each spot that creates a window also has to remember to write the right field.

I want one place that owns this bookkeeping. A window is enrolled once with `EnrollGraph(program, window)`. Callers then ask `RealTimeGraph(program)`, `LoggerGraph(program)` or `NewestFileGraph(program)`, declared in `graph/ui/graphwindowslots.h`. The role passed to the `TfrmGraph` constructor (`GraphRole::File`, `LibraryRecording`, `DataLogger`) already says what each window is, so the lookups can key on that. There is then no need for a separate field per role that could drift from it. I could keep the fields and clear them in a close handler, but that still leaves one slot for file graphs. It also keeps every caller poking at raw pointers. Lookups by role let the enrolment track closing and destruction in one spot.

Several edge cases need care. Both `File` and `LibraryRecording` windows should count as file graphs. When several are open, the newest one enrolled wins. Closing an older file window must not disturb the newer one. Closing the newest should not bring back a window that has itself already closed. A window deleted without ever being closed must still vanish from the lookups. A `DataLogger` window should never show up as the real-time graph, so with only file and logger windows enrolled, `RealTimeGraph` returns null.

Every reader of the old fields has to move. That includes the real-time run test that compares against the window, the close-on-save path that expects the real-time place to empty, and the logger test, which should now enroll instead of assigning. The shell, library, simulation and data-file tests that read `FileGraph`, `LoggerGraph` or `RealTimeGraph` also move. The data-file test even deletes `NewestFileGraph(p)` directly. The production code that used to write these fields probably needs the same conversion, and I still need to check each writer.

For the new test I enroll an older `File` window, a newer `LibraryRecording` window and a `DataLogger` window. The newest file graph should be the newer one, the logger lookup should find the logger, and the real-time lookup should be empty. I then close the older one and check that the newer one is still found. I close the logger and check that its lookup empties while the file lookup is unaffected. Last, I delete the newer window without closing it and check that the file lookup returns null. The logger test's final check tightens to a plain "no logger graph".